Every place that stops a run at the CPU ceiling builds its stop line by hand, concatenating "Model" or "Motion", the file path converted to UTF-8, a colon and a place description. The same few lines recur in about eight spots, and each copy could drift in format. The stop line should be built once, so every file-located stop reads "<kind> <path>: <place>" consistently.

Today each caller, such as BakeSteps at a frame, BakeMotion when tracks are bound or bodies enter the physics world, LoadMotions, Convert, PrepareExportNames and the budget checks, assembles a local std::string. It takes the kind word, adds WideToUtf8(path).c_str() wrapped back into std::string, then ": " and the place, and passes .c_str() to PrintCeilingStop(ceiling, const char*). The duplication is the whole problem. It also forces each file to pull in TextConvert.h for this conversion, and the clumsy c_str round trip is repeated everywhere.

I'll add an overload of PrintCeilingStop that takes the kind as const char*, the path as WideString, and the place as std::string. It builds the same text and forwards to the existing const char* version, so the stop-line printing and Platform::NoteStopLinePrinted stay in one place. I keep the plain overload because stops that aren't tied to a file probably still use it. The header now needs <string> and WideString.h. Call sites lose their TextConvert include where this was its only use. That needs checking per file, since a file may use TextConvert.h for more than this conversion; std::to_string comes from <string>, not TextConvert.h. A test should pin the exact text, for example "Motion m.vmd: at frame 12", including a non-ASCII path coming out as UTF-8.